A sound emitter fails silently today. If an entity's soundCue names an event that no loaded bank contains, say a typo like "event:/Coni", the entity makes no sound and nothing explains why. The same is true when a script calls SetParameter with an index the event doesn't have, or calls it before the emitter has loaded its event. I want each of these mistakes to print one console warning. The warning should name the entity, the cue or parameter, and what is actually available. It should appear once, not every frame, so designers can find and fix broken sound setups quickly.

Today SetParameter only stores the value in values when the index is in range and says nothing otherwise. LoadCue asks the sound manager for an event instance through CreateEventInstance. When the cue is unknown it gets back a handle whose data has no description. The emitter then plays nothing and gives no feedback. The test for an unknown cue already expects an instance-less handle that does nothing, so the silence is deliberate. Only the explanation is missing.

For the cue, I can tell that this is the first lookup of the run by checking whether game->sound->events already holds soundCue before calling CreateEventInstance. I warn only when it is the first lookup, the data has no description, and a sound layer exists. Without a layer, nothing could have loaded, so a warning would just be noise. Tying the warning to the first lookup means a second entity asking for the same missing cue stays quiet, which matches "looked up once a run". To be useful, the message lists the banks that were searched: the names from sound.banks, each prefixed with "SoundBanks/" and sorted so the output is deterministic. If no bank is loaded at all, it says that instead.

For parameters, I still store any in-range value as before, then check against handle->data->parameterCount. The message covers three cases. If no event is loaded yet, it explains that the emitter loads its soundCue at its next update. If the event has no parameters, it says "none". Otherwise it gives the valid range, 0 to count minus 1. Negative indices fall through to the same warning. A parameterWarned flag makes the warning print once. LoadCue clears the flag, so a new cue can warn again. Named() writes "Entity " followed by owner->Described(), or "A removed entity" when the owner is gone. I need to add <algorithm> and the console_log header, and the header needs a parameterWarned member.

The test should cover these cases. A misspelled cue gives exactly one warning that lists both master banks. A valid cue gives none. An out-of-range index and a negative index on an event with two parameters both warn. An in-range index does not. An event with no parameters says "none". Calling before the first frame gives the not-loaded message. Repeating a mistake prints nothing. A later entity asking for the same bad cue stays silent. Each case needs its own distinctly named entity, because entities with the same name share one event.